When a formula is pasted from our own clipboard format, the copy and paste test only checks its result if the formula engine happens to calculate it. Otherwise nothing is checked. Pasted formulas should always be calculated, and the test should require that, so a regression cannot pass silently.

The test OurFormatKeepsFormulasAndStyles pastes one of our own cells and checks that the pasted cell's Kind is TcxSSCellKind::Formula and that the bold font style survives at column 1, row 3. The checks on the calculated value sit inside a guard on at("B1") == "6". The guard exists because the formula engine used to keep formulas it could not parse as plain text. If B1 does not evaluate, the edit text and B4 are never checked, so the test can pass while pasted formulas are never calculated at all.

The engine now parses these formulas, so I am dropping the guard and asserting without condition that B4 shows "6", with a message saying the pasted formula is calculated. I am also dropping the exact editText check for "=A4*3". How references get rewritten is a separate concern from this test. The value in B4 is the user-visible outcome and the thing that must be pinned down. The paste path probably needs a look to confirm it triggers a recalculation.